Exporting a photo with an effect is slower than it has to be. For each band of rows, the export decodes, maps and encodes in turn on one thread, so the encoder sits idle while the next band is decoded and graded, and the reverse. When only one photo is exported at a time, as in the app's save dialog or a command-line run with a spare core, a second core could decode and map the next bands while the current one is encoded. The wanted outcome is a faster export whose file is byte-for-byte the same. It must report progress as before and leave no file behind when it fails.

Today `run` allocates one `original` buffer, plus a `graded` one when strength is above zero. It then loops over the height in steps of `band` rows. Each step has `reader->read` fill the buffer, `kernel.map` grade it, `strength.blend` mix it back if strength is below one, and `writer->write` encode the result. Progress is reported after each write. All of this runs on one thread, so decode plus mapping and encode add up band after band even when another core is idle. That is the whole cause: nothing stops the read and map of band i+1 from running while band i is written, because only the reader touches the first stage and only the writer touches the second.

I want to split the body of the loop into two closures. The first, `produce`, reads and maps one band into a self-contained `Band` struct that owns its own `original` and `graded` buffers, its row count, and a `result` pointer to whichever buffer holds the output. The second, `consume`, writes that band and reports progress as `(y + b.rows) / height`. That equals the old `y` after the increment, so the fractions stay the same. With `overlap` off, the same two closures run in sequence over one `Band`, which keeps the old path and the same output. With it on, a new `runOverlapped` runs `produce` on a second thread into a ring of three slots, and the calling thread consumes them in order. Progress therefore still comes from the exporting thread, as the option's comment promises.

A single std::thread with a mutex, a condition variable and counters `made` and `written` fits better than a general thread pool or a queue type. There is exactly one producer and one consumer, the order is fixed, and the buffers are reused. The producer waits until `i - written < kSlots` so it never overwrites a slot the writer has not finished. The consumer waits for `made > i`. Three slots let decoding run a little ahead without holding much more memory than one band per slot.

Failures are the hard part. If the reader or the mapping throws on the producer thread, I store the `exception_ptr`, set `stop`, and wake everyone. The consumer sees `producerFailure`, leaves its loop once `made <= i`, and joins the producer. The exception is then rethrown on the calling thread, so `OutputFile` is never committed. If `writer->write` throws, for example when the file-size limit is hit, the consumer sets `stop`, wakes the producer so it can leave its wait, joins it, and rethrows. That way no thread is left running against a writer that is being unwound. The last band can be shorter than `band`. `produce` computes the rows from `height - y` but sizes the buffers to `bandPixels`, so slots are reused without reallocating. The band count uses `(height + band - 1) / band`.

Elsewhere, `ExportOptions` needs an `overlap` flag, off by default, with a note that the file is the same either way. The app's save path turns it on. The CLI can turn it on when its jobs leave a core free, that is when `plan.threads < hardware_concurrency`. The reader is probably not thread-safe, but once the bands start it is only touched from the producer thread, and the writer only from the caller, so that should hold. Still, I need to check that nothing else reads `reader` once the writer is set up.

The tests should compare overlapped exports with several band heights against the plain whole-picture export, pixel for pixel, with progress values rising to 1. A failed write under a small `RLIMIT_FSIZE` with overlap on must throw the same kind of error and leave no file. A small `bandRows` such as 8 makes sure the producer is actually ahead and waiting when the write fails.